The file has drifted from the project's formatting conventions. An include sits out of alphabetical order, one continuation line of a brace initialiser is misaligned, and one statement runs past the line-length limit. The file should be tidied to match the formatter's output without changing behaviour, so that formatter checks pass and later diffs stay clean.

This is formatting only. In the include block, "eval/eval_terms.h" comes after "position/setup.h", which breaks the sorted order the other includes follow. It belongs right after "core/ply.h". In centrePlacement, the second member of the `eval::EvalPair mean{...}` initialiser is indented two columns short, so it does not line up under the first. The assignment that adds `mean` back into `weights.pair[eval::PieceValueAt + kind]` runs past the column limit and should wrap after the `=`.

I keep the tokens exactly as they are. The centring arithmetic, the `KingKind` exclusion and the loop over `first` to `last` stay untouched. Moving the include is harmless because it is a plain header, though a build would confirm that no header depends on the old order. Other files are probably getting the same tidy-up alongside the Extended-to-Engine renaming. No new test is needed. The existing tuning tests should pass unchanged, and running the formatter over the file should produce no further changes.